Several test sources, including the packaging test that builds a DEB with cpack and checks the unpacked package, have statements that run well past the project's line width. There are long assertion calls, a long for-loop header over desktop-entry lines, and an appstreamcli validation call. These are hard to read in side-by-side review, and they show up as noise whenever an automatic formatter is run. The wanted outcome is that these files read as if the project's formatter had laid them out. Nothing the tests check should change, and no message they print on failure should change.

The packaging test already checks the built package. It runs cpack with the DEB generator into a temporary directory and expects exactly one tessorin_*_*.deb. It reads the Depends field and looks for libqt6webenginewidgets6. It then validates the desktop file, checks that the entry contains the Exec, Icon and MIME-type lines, and validates the metainfo with appstreamcli --no-net. The only problem is layout. Four statements are too long: the cpack ASSERT_EQ, the Depends EXPECT_TRUE, the for-loop header over the desktop-entry lines, and the appstreamcli EXPECT_EQ. The other test files have the same trouble. They contain long qWaitFor lambdas passed inline with the timeout after the closing brace, and long server.addPage string literals.

I want the result to match what clang-format produces, so that running the formatter later leaves these files alone. I'll wrap them the same way it does. A call too long for one line breaks after the opening parenthesis or between arguments. A streamed failure message moves to a continuation line starting with <<. When the appstreamcli arguments still don't fit, the trailing 0 goes onto its own line. Lambdas passed to qWaitFor open on their own line and the timeout gets its own argument line.

I'm tempted to pull temporaries out, such as a named deb path or a named metainfo path. That would change more than formatting and make the review harder, so I'll keep every token where it is.

This is whitespace only, so no new test is needed. The check is that the suites still build and give the same results: the cpack package still validates, the Depends field still lists libqt6webenginewidgets6, and each failure message still carries the same text. Concatenated string literals in addPage only change indentation, so the page content is unchanged.